The command-line help labels most values with CLI11's generic "TEXT", so a user reading `replace --help` sees "--firmware TEXT" and cannot tell what to pass. Each option and argument should instead show a placeholder that names what it takes, for example FIRMWARE, in both English and Chinese help. Also, `encode` should probably stop demanding an output file from the user. The language tests must follow both changes. Because encode no longer gives a "missing required input" error, another command that does still needs to check that error in both languages.

Today the help tests expect `encode --help` to show "-o,--output TEXT REQUIRED   The .mpg file to write", and the Chinese version to show the same line with 必填. `replace --help` is expected to list "--firmware TEXT" right after the help option in its single options group. The usage-error cases run `encode pic.bmp` without --output and expect exit code 2 with "--output is required" or "缺少 --output", followed by the hint to run with --help. All of these depend on CLI11's default "TEXT" type name and on --output being a required option of encode.

I am going through the command-line setup and giving options explicit placeholder texts: N for --jobs and --logo, DIR for the extract folders, NAME for --array-name, zh_CN|en for --lang. The firmware option's placeholder becomes FIRMWARE. The raw field for encode's output is also renamed to outputFile, which suggests its role changes. The tests I expect to break are therefore the replace help case and every case built on encode requiring --output.

For the encode help cases I keep a line that still shows a required item, so the Chinese column-width check stays meaningful. That line is now the PICTURE positional: "PICTURE REQUIRED" and "PICTURE 必填" followed by the description. 必填 takes four columns where REQUIRED takes eight, so the Chinese line needs four extra spaces for "图片" to land in the same column as "The picture". That width rule is the real point of these two cases, and the test has to keep the padding exact.

The missing-input error still needs coverage in both languages, so I am moving it to `verify fw.bin`, which lacks its second positional, NEW. The expected messages are "lumvo-cli: NEW is required" and "lumvo-cli: 缺少 NEW", each followed by its help hint, with exit code 2. The cases get renamed to MissingArgument, since the missing input is now a positional argument rather than an option. The out-of-range --minimum cases stay as they are.